The test helper that runs a throwaway HTTPS server with a self-signed certificate is called TlsServer. Elsewhere the codebase is settling on all-caps spelling for acronyms in type names, as with HTTPServer, JSON and APIClient. The helper should be renamed to TLSServer everywhere it is declared, defined and used, so names stay consistent and tests read uniformly. Its behaviour must not change.

This header declares the helper class TlsServer. It has a static start(address, port, handler) that returns Result<std::unique_ptr<TlsServer>>, a destructor that stops the server and joins its thread, deleted copy operations, a private default constructor, and accessors for port, fingerprint and recorded requests. The usage comment at the top also names TlsServer::start. The only thing wrong is the spelling. Neighbouring code is moving to HTTPServer, JSON, parseJSON and kMaxJSONBody, so Tls is now the odd one out.

I'm doing a plain rename rather than adding an alias for the old name. An alias would keep two spellings alive, which is the inconsistency I'm trying to remove. So the class name, the constructor and destructor, the deleted copy operations and the start return type all change together, and so does the example in the header comment so it still compiles if copied. The member definitions in the implementation file need the same rename. That covers start, the destructor, requests and clearRequests, plus the new TLSServer() inside start. Test files that import it with a using declaration for testing::TlsServer must follow, and I should search for any other remaining TlsServer uses. No new test is needed. The existing tests building and passing is enough to show the rename is complete and behaviour is unchanged.